When the program finds a regular file at a name it wants to write, and no one holds a lock on that file, it treats the file as an unfinished leftover from an earlier run and deletes it. Having no lock does not prove the file is ours. Any unlocked regular file that another program left at that name can be deleted this way. The program should never delete a file it did not create itself in the current process. A name that is already in use should simply count as taken.

Right now `unfinished_remove_leftover` first looks at the name through an `O_PATH | O_NOFOLLOW` descriptor and gives up unless `fstat` reports a regular file. `open_held_file` then opens that same file through `/proc/self/fd`. Without `/proc`, it reopens the name with `O_NOFOLLOW` and keeps the result only if device and inode match. Opening goes through `open_for_lock`, which tries write-only and falls back to read-only on `EACCES`. The function then takes a non-blocking exclusive lock, checks with `names_file` that the name still leads to that file, and unlinks it. A lot of care goes into making sure the file removed is the one that was examined. None of it settles whose file it is.

The cause is the premise itself. An exclusive lock that can be taken only means that nobody is holding the file at that moment. A file another tool wrote and closed, or a file an earlier version of this program finished, passes every check, and it is deleted. I could try to narrow the test, for example by matching a name pattern or a marker in the contents. That would still be a guess about ownership made by a program that has no record of it. So I am dropping the removal completely, together with `open_held_file` and `open_for_lock`, which exist only to serve it.

`unfinished_create` stays as it is. It opens with `O_EXCL`, so an existing file at the name already makes it fail. It still locks the file it creates, and it treats a lock held by someone else as the name being taken. Other processes, such as older builds or other tools, may still take our fresh file for a leftover. For that reason the comment should speak of "another program" rather than "another run", because that is the case that remains. `unfinished_reclaim` and the helpers it shares, `unfinished_lock` and `names_file`, are still used there, so they stay.

Outside this file, the declaration of `unfinished_remove_leftover` has to go. Every caller probably used it to clear a name before retrying the create, and each one needs a look so it treats the name as taken instead. I also need to check whether `snprintf` or `struct stat` still have any users here, or whether their includes can go. Tests for leftover removal should be deleted. A test should then put an unlocked regular file at the target name and confirm that it is left untouched, with the same contents, and that creation reports the name as taken.